Today the editor and printer setup pages keep their font samples outside the shared settings machinery. Each page loads its font, resets it to the factory default and writes its key group on its own, separately from the other settings. The fonts should be ordinary settings like the switches and texts, so that loading, defaults, enabling and saving go through the same path.

The setting description header knows switches, numbers, texts, colours, characters and editable lists. A SettingValue carries only a number and a text. So DEditor and DPrinter keep font sample members. They call SetFont on load and on defaults, and DEditor writes the "FONT" group through FontKeys by hand after the bound rows. DPrinter also lists its samples among the enablers that follow raw printing. I want a Font kind whose key names the font group ("FONT", "MFONT"). SettingValue needs a LogFont field, which means including the LogFont header here. RecordBinding can then copy the font between the record and the value, and a factory function can fill the default per control. The printer's multi-column sample uses a different height.

Adding a member with a default initializer keeps SettingValue an aggregate. Callers that brace-initialise number and text then still work. I would rather pin that down with a default constructor and a (number, text) constructor than let a LogFont slip into the third aggregate slot. The defaulted equality now compares fonts too, so LogFont needs an operator==. That still needs a look. The code that writes Font settings must emit the whole key group where the row stands, which matters for the printer's key order. Tests should cover load and store round trips, factory defaults at both printer heights, and samples disabled when printing is raw.